The RTF reader has three problems. Documents that declare many fonts load slowly, because building their character formats gets costly as the font count grows. C1 control characters (U+0080 to U+009F) still reach the document as text, so \u133, or code-page bytes that Windows-1252 leaves undefined, show up as stray characters. And a font named Symbol or Wingdings is always treated as a symbol font, even when the font table gives it an ordinary charset such as \fcharset0, which garbles its text. Imports should be fast, free of control characters, and should respect a stated charset.

When a run's font resolves to a named table entry, the format builder only calls setFontFamilies. That stores a string list, and Qt hashes a format's family list by its type alone. So every format carrying a family falls into the same hash bucket, and each format lookup turns into a linear search once a document has many fonts. I'll keep setFontFamilies and also set QTextFormat::FontFamily to the same name as a plain string, which is hashed by value. I'd rather not drop the families list, since other code probably reads it.

In emitText, the plain-character test accepts everything from 0x20 up to the surrogates, apart from 0x7F and 0x2029. That lets the C1 range through. I'll split the range so that 0x20 to 0x7E and 0xA0 upward (still excluding 0x2029) count as plain, leaving the rest of the condition alone. The updated tests expect \u127 and \u133 to disappear like the other controls, and the bytes \'81, \'8d, \'8f, \'90 and \'9d under \ansi to vanish. Those bytes probably decode to C1 code points, so this one filter covers both cases. The "Windows-1252 from our table" row loses its \'81 expectation.

In commitFont, the name test currently forces symbol mode even after an explicit charset or code page was read. I'll guess from the name only when m_fontCharset is negative and m_fontCpg is not positive, because old writers omit the charset and a stated one should win. The wingdings flag is then set only when the entry really is a symbol font and its name starts with Wingdings. Tests should pin down that "\fcharset0 Symbol" reads \'95\'b7 as "•·", while the charset-less Symbol and \fcharset2 Wingdings rows keep working.